The serial port tests only exercise the terminal's round trip through port 3 against a pseudo-terminal. Several things about the port itself are never checked: that bytes of every value get through in both directions, that a device can have only one opener at a time, which settings strings are accepted or rejected when the port opens, and how port numbers map to devices. A device that vanishes while its port is open is also not checked for reporting the error on every pass of the event loop. These gaps should be covered, on port 1 as well as port 3.

Right now the test class does its own pseudo-terminal plumbing. It keeps a master fd, a slave fd and a device name, and calls openpty and fcntl for O_NONBLOCK. It has small helpers for reading and writing on the master side. On failure it stores strerror in the same string it uses for the device path, which is awkward. Only VANTREL_COM3 is pointed at the pty. The integration tests that are coming, which drive the terminal against the simulated device over a pseudo-terminal, need the same plumbing. So I'll move it into a shared Pty type in pseudoterminal.h, held here as a std::optional<Pty>. plugIn then only emplaces it and sets the environment. cleanup resets it and unsets COM1, COM3 and COM12 in one loop. The fcntl, pty.h and unistd.h includes go. If the master fd is negative, init skips with the Pty's error text.

I'll also point VANTREL_COM1 at the pty. A bare QtMSComm that is opened without choosing a port probably defaults to port 1, and the new low-level tests want exactly that.

The first new test sends all 256 byte values, built with std::iota from char(0), out through output(). It accumulates reads on the master inside QTRY_COMPARE, because the pty may deliver the bytes in pieces. It then writes the same 256 bytes back and waits for inBufferCount to reach 256. It checks that input() returns them and leaves the count at 0. That covers NUL, high bytes and CR/LF with no translation. In the same test I'll check exclusivity. While one object holds the port open, a second QtMSComm's open must fail with Err::PortAlreadyOpen, and so must reopening on the same object. After close, output() must fail with PortNotOpen, and the second object must now open successfully.

Settings get a data-driven test. The usual rates from 1200 to 115200 with n,8,1 must open. The empty string, a missing field, a non-numeric rate, a bad parity, 9 data bits and 3 stop bits must fail with InvalidSettings. In every case portOpen() must equal the validity. I'll use failureOf around setSettings followed by setPortOpen, so the test does not depend on which of the two calls rejects the string.

Port resolution gets its own test. deviceName(3) must be the pty path from the environment, and setCommPort(0) must fail with InvalidPortNumber. On Linux, port 40 with no override should map to /dev/ttyS39. That expectation is wrong on a host that really has a ttyUSB39 or ttyACM39, so the test skips there rather than fail.

In the existing disconnect test, after unplugging I'll wait 300 ms and require lostDeviceErrors to stay below 100. A port left open on a vanished device should not report the error on every event-loop pass. If it does, that needs fixing in QtMSComm and not just in the test. The message box check becomes one comparison through boxes.lines(), the "Title: text" list the flash tests also move to. That shape makes it clear at a glance that exactly one Error#8020 box appeared. The rest of the open test reads the same, with the pty helpers swapped in, QVERIFY around each write and the device path taken from the Pty.